The test for unoffered list slots seeds its fixture with two separate UPDATE statements on classdef. It should do this in one statement: class 2 gets the value under test and every other row gets 1. That keeps the setup shorter and leaves no row with an unexpected starting value.

Right now unofferedSlotsAreKeptAndNeverWritten runs two writes through f.peek.exec. The first puts the fetched `stored` QVariant into the named list column for class_num 2. The second sets that column to 1 for class_num 1. Any other rows keep whatever the fixture gave them. I want one UPDATE that uses iif(class_num = 2, ?, 1), with `stored` still bound as the only parameter. The column name still comes in through %1 from `list`.

This does more than the old pair did. Every row other than class 2 now gets 1, not just class 1. The test then opens the form, reads the combo for `list` and moves with nav()->moveNext(). I should check that none of its later steps depend on a third row's original value. I also need to confirm the database engine accepts iif. A null `stored` should still land in class 2 unchanged, because the parameter goes straight into that branch. The assertions stay the same: the unoffered value is shown and never written back. The table-driven rows should still pass, which confirms the merged setup seeds the same state for classes 1 and 2.